A modal dialog shown with showModal is not tied to the form that opened it. It can fall behind its owner or behind other windows, and it can open unfocused. When the owner stays on top, the dialog can even end up hidden underneath it. Modal forms should appear above the form they belong to and be visible and active. They should also stay above other windows whenever the owner does.

Right now showModal runs a nested QEventLoop until the modal result is set, and it keeps only formModalResult_, modalLoop_ and destroyedFlag_ for that showing. Nothing records which form the dialog belongs to. So the window system gets a free-standing top-level window with no transient parent, and it may stack or focus it anywhere. I want showModal to pick an owner first. That is the active form if there is one, otherwise the innermost form already shown modally, otherwise the main form if it is visible. findModalOwner will make that choice.

I'll keep the owner in a QPointer<QWidget>, because the owner can be destroyed while the dialog is still up. I'll also remember in ownerOnTop_ whether the owner stays on top. applyTransientParent will then set the owner as the dialog's transient parent and add the stay-on-top hint when needed. It probably has to work together with applyWindowFlags, since changing flags on a QWidget resets its parent and hides it. Both need to be cleared when the loop ends.

A public modalOwner() accessor lets tests check which owner was chosen. Tests should cover three cases: a nested modal is owned by the outer modal, a stay-on-top owner gives an on-top dialog, and a dialog shown with no visible forms has a null owner.